The documentation screenshots have nothing showing the map creator working on a folder where sheets of different scales and name forms sit side by side. In that case the window now reads each file's scale from its own name. A screenshot of that is wanted so the manual can show and explain it.

Screenshots::saveAll works in a scratch folder where sheet images can be saved. It already opens a MapCreator and saves map-creator.png, so adding another picture fits its pattern. I plan to make a "Scans mixed" folder inside scratch and fill it with the same sheet image under four names that differ in scale and form: a 100k name in lower case with hyphens, a Roman-numeral M-45-VIII, a Cyrillic-lettered N-37-12-А, and a plain N-37. Then I open a new MapCreator on that folder and save the result as map-creator-by-name.png.

Because the first names disagree on scale, the window should guess "By name" by itself, with the points and name-mask boxes disabled. No setup is needed in the screenshot. I have to be careful that the Cyrillic name goes through QString::fromUtf8. The manual probably also needs a reference to the new image.